The store steps that page confirms run inside doc_.edit currently reach into doc_.image() for the save image. The player page's store should instead write to the image the edit hands it, matching the other pages. That keeps every edit's writes on the image the edit step controls.

Today ConfirmPlayerPage passes doc_.edit a lambda that takes no arguments, and storePlayerPage fetches SaveImage& img from doc_.image() itself. The edit callback now appears to hand the lambda a SaveImage&. The city, fort, item, army, batch and person pages all switch to taking that image, so the player page has to follow. If it didn't, it would probably either fail to compile against the new callback shape or write to the live image behind the edit's back. I thread the image through as a parameter. I don't keep a doc_.image() lookup inside storePlayerPage, because the edit owns which image gets written.

The header declaration changes to storePlayerPage(SaveImage& img). The body's date boxes and other reads stay as they are and now write through img. The stored flag and the FillPlayerPage refresh after a successful store are unchanged. A test should confirm the player page with valid input and check that the edit records the change. It should also check that a refused store leaves the document untouched.